HTTP responses are always collected into an in-memory body. That works for small payloads, but a download meant for a file or another device should not have to pass through a QByteArray first. Callers need a way to give a request an output device so the body is written to it as it arrives. The existing body size cap must apply the same way when streaming, with or without an announced length. On success the in-memory body stays empty, and on failure no more than the cap reaches the device.

Today the reply reader in the network transport appends each read to m_body. It asks for at most m_maximumBodyBytes + 1 minus what it already holds, and fails with bodyTooLarge once m_body grows past the cap. The cap check therefore depends on m_body's size. If the body goes to a caller-supplied QIODevice instead of m_body, that check stops working. So I keep a separate m_received counter, use it for both the read size and the cap comparison, and only then decide where the chunk goes. The chunk goes to m_body when there is no sink. Otherwise it is written to m_sink, and a short write fails the request as a transport error carrying the device's errorString. I keep the sink as a shared_ptr, taken from request.bodySink, so the caller still owns and inspects it afterwards.

Because the cap is checked before writing, the chunk that crosses the limit is never written. The device can hold at most the cap's worth of bytes, though earlier chunks may already be there. The in-memory transport also needs to honour the sink. It should write the canned body into it and clear the returned body, so fakes behave the same way.

The existing cap test should run every row twice, buffered and streamed. For accepted rows it should check that the result body size is 0 when streamed and the full size otherwise, and that the sink holds the full size only when streamed. For rejected rows it should check for bodyTooLarge and that the sink holds at most 1000 bytes, for both chunked and announced-length responses.